The status throttle is called once per generated item, and each call does more work than it should. It scans the whole text for its trailing counter, compares the whole prefix, and copies the text, even when only the last digit or two of the counter have changed. In a tight loop this overhead is noticeable next to the real work. I want the common case, the next counter text of the same phase, to cost little more than looking at the digits that changed. Repaint decisions and the text returned as current must stay exactly as they are now.

Today `Neu` is an out-of-line call. On every text it runs `OhneZaehler` to find where the trailing digits start. `GleichePhase` then checks `Leer`, compares the prefix length and memcmps the prefix. After that `Inhalt.assign` copies the text, and only then do we get to the countdown in `BisZurUhr`. For "Erzeuge TAN 18" following "Erzeuge TAN 17", almost all of that is wasted: the length is the same, and only the final byte differs and is a digit.

I'll put a fast path inline in the header. It applies when the new text has the same length as `Inhalt` and the stored prefix is shorter than that length. It walks back from the end while the bytes differ, and writes each differing byte into `Inhalt` as long as it is a digit. A non-digit sends us to the slow path. Then it checks that the remaining front part is equal, using 8-byte loads through memcpy and an overlapping last word (plain memcmp below 8 bytes). If that holds, the whole text is prefix plus changed digits, so it counts as the same phase and only the countdown runs.

Everything else goes to the old logic, renamed as an out-of-line slow path. The clock-stride part is split out so both paths share it. Partial writes before falling back are harmless, because they only touch positions at or after the stored prefix length, and the slow path compares just the prefix and then reassigns everything. I'm dropping `Leer` in favour of `PraefixLaenge = SIZE_MAX`, which keeps the first call off the fast path and can never match a real prefix. The `<cstring>` include moves into the header.

Edge cases to check: a counter that grows in length ("19" to "100") must go slow. Texts without a counter have prefix == size, so repeats like "  Fertig!" go slow but still count as the same phase. A bare "7" then "8" has prefix 0 and compares zero bytes. A letter changing inside the prefix ("TAN 19" to "TXN 20") must be caught by the front comparison. A test with the clock frozen should walk through such a sequence and assert both the repaint result and `Aktuell()` after every step. That covers a non-digit in the counter position, a shorter text, and a non-counter repeat.